Today `velmora-tool apply` can only run effects on a picture or on a project's base image. For a project, every layer is left untouched, so there is no way to invert or recolour a single layer from the command line. Users want `apply` to accept `--layer N` (0 being the bottom layer) so that the effects change that layer's colours and keep its alpha, while the base image and the other layers stay as they were. A layer number the project lacks, a negative one, or one that is not a number should be reported as bad usage, and no output should be written.

Right now ParseStep returns a PictureStep, a function that takes a Bitmap32 and a Random. The effect lambda calls ApplyEffectStep with TargetKind::kBaseImage, so a project's base image is the only thing the steps can touch. To choose a layer, I'm changing steps to a CardStep that takes the CardDocument and a StepTarget. StepTargetBitmap then resolves the target to the base image or to the chosen bitmap layer, and it returns null for a missing or non-bitmap layer. This is better than loading just one bitmap out of the project and putting it back afterwards, because later card steps (backgrounds, clip art, greetings) need the whole document anyway. For now CardStepTables stays empty. Parsing --layer goes through an OptionSpec that takes a value. An index the project doesn't have, or a value that won't parse, has to exit with 2 before anything is written.

The test builds a 2×1 white base image and two layers: a 1×1 opaque blue layer, and a 2×1 layer with a half-alpha pixel next to a black one. It runs invert with --layer 1. It should check three things: the base image is still white, layer 0 is unchanged, and layer 1 has its colours inverted with its alpha kept, so 0x80FF0000 becomes 0x8000FFFF. It should also check that "2", "-1" and "x" all return 2 and leave no output file behind. The help text needs updating to describe the layer target and to say that on a layer every effect keeps its alpha.